The benchmark's synthetic source image is built by inline noise-and-stars code inside MakeSource. Other benchmarks probably want the same kind of star field. It should come from one shared place, so that the benchmarks measure comparable, reproducible input instead of each keeping its own copy.

Right now MakeSource seeds a std::mt19937 with 5. It fills plane 1 with Gaussian noise, using a mean of 1000 and a sigma of 10. It then adds 5000 to 2000 random pixels, with positions drawn uniformly from 4 to side-5 on each axis, before marking Source in use and updating min/max. That generation logic is local to this file. Any other benchmark that wants a similar star field would have to duplicate it and could drift from it.

I'll move the fill into a shared bench::FillStarField in a star_field.h header. It will take the plane, the side, the caller's rng and the star count, and this file will call it with 2000 stars. Passing the rng in keeps seeding and determinism under the caller's control. The helper must reproduce the same noise parameters, the same border margin and the same draw order, or the benchmark input changes. It also has to write through row-major indexing consistent with im.At(1, x, y). The include and the helper's build wiring still need checking. A quick check should compare the filled plane against the old output for a fixed seed.